The identifier a mail item exposes comes from its Maildir file name. When a synchroniser starts afresh, or another workstation reads the same mailbox, the same message sits under a different name. It then gets a different identifier and is imported and stored a second time.

The identifier should be the same for one message wherever and under whatever name it is read. The name-based identifier must stay available, because earlier versions stored it and existing rows still refer to it. The tests for mail items need to reflect this split.

Right now `EntryID()` never opens the file; it is built from the Maildir unique name. The tests in this file pin that down in three ways. A freshly written file's `EntryID()` equals its unique name, `"1700000100.M1P1.host"`. The identifier matches a strict pattern, is never `".."`, is deterministic and is distinct across a set of hostile names. The fields synchronisers append (",U=", ",S=", ",W=") are stripped from it. Together these make the identifier survive moves from new/ to cur/ and flag changes, but not a copy of the message under a different unique name.

That is the root of the duplicate imports. Two copies of one message have two names and so two identifiers. The import's "already stored" check looks up the identifier, so it cannot tell they are the same message. I want `EntryID()` to be built from the account and the message's header block, so that every workstation reading the mailbox reaches the same value. Hashing the whole file would also work, but it costs a full read of every message just to decide whether it is known. The header block is enough and stays small in the usual case. To avoid even that read, a workstation can hand the item an identifier it remembered for the file, and `EntryID()` then reads nothing. If a block holds no header field at all, there is nothing stable to hash, so the item falls back to the name-based identifier.

I cannot simply replace the name-based identifier, because rows in `V_MA_EMAILMOV` already carry it in `UIDL`. So it becomes a separate accessor, `EntradaArchivo()`, which still does not open the file. The stored-message lookup asks for either form of the identifier, and the known-messages check in memory is widened the same way.

In this file, most of the old guarantees belong to the name-based form now. The tests for the hostile names, the literal unique name and the stripped synchroniser fields move to `EntradaArchivo()`. I rename them to match and comment that this is what earlier versions stored. The move-and-mark test keeps its check that `EntryID()` is unchanged after the rename to cur/ with seen and then replied flags. It also gains a check that `EntradaArchivo()` is unchanged. Its literal check applies to `EntradaArchivo()`, since `EntryID()` is no longer a file name.

Other tests shift with this change. The corpus test can no longer expect one `EntryID()` per file, because the same message copied from several suites is one message; uniqueness moves to the file entries and the message count is reported separately. The read-ahead has to count a header block read for the identifier against its retention limit, since that block is held until the item is taken. The import needs a test where the same messages reappear under new names. Each copy should be opened once, for its block only, and the next import should open nothing because the identifiers were remembered.

One edge case still needs a careful look in the implementation. A remembered identifier that is not of the form `EntryID()` produces must be ignored rather than trusted. A remembered value must also not override an identifier already computed.